The JACK test helpers are flaky on loaded machines and across checkouts. Test processes from different checkouts can start jackd servers side by side, because each build serializes on a lock in its own source tree, and they then disturb each other through the shared registry. With jack2's default client timeout, activating a client (the unit's output, or a recorder) can fail when the server's thread is held off for a few milliseconds, as happens under sanitizers, and the output silently falls back to the null device. Also, a recorder whose server died may close a client that libjack has already freed. The JACK tests should be reliable.

Today Server takes its exclusive flock on a file of the source tree, jack_test_support.h under IGB_SOURCE_DIR, opened read-only. That serializes every test binary built from one checkout, but two checkouts built side by side lock two different files. They still share what JACK actually shares: the registry, the servers' sockets and their futexes, all in /dev/shm. I'd rather lock the thing that is contended. Opening /dev/shm itself with O_DIRECTORY and taking flock on that fd covers every process that could collide, whichever checkout built it, and still writes nothing. The servers also share one name, so the lock has to cover more than one build.

Second, jackd is launched with -S, the dummy driver, a rate and a period, but with no -t. jack2 then gives a client twice the period, about 5.8 ms at 128 frames and 44100 Hz. The driver waits that long for a late client, and jack_activate waits ten of those, about 58 ms, for a cycle that takes the new client into the graph. On a machine running sanitized clients the server's own thread can easily be held off that long, so activation fails and the unit's output falls back to the null device. Tests then measure the wrong backend. I'll pass -t 500. A larger value would hide stalls, but 500 ms stays under the 600 ms of silence after which the unit declares a device gone, so loss detection in the server-loss tests still works. The comment on start() should describe the new command line and the reason for the timeout.

Third, Recorder. libjack frees every client of a dead server by itself at the process's next jack_client_open, from whatever thread calls it. The backend is being changed to stop closing a client after its server has died. Recorder's destructor still calls jack_deactivate and jack_client_close unconditionally, and the tests kill servers hard. If any open happens in between, the recorder touches freed memory. So I'll register jack_on_info_shutdown with a static callback that only sets an atomic serverGone_ flag. That is all a shutdown callback should do, since libjack may still be inside it. The destructor then skips deactivate and close when the flag is set and leaves the client to libjack. If the flag is unset and the server is merely frozen, closing stays right, because otherwise the server keeps the client's name.

There is an edge case: the server dies without the callback having fired yet when the destructor runs. This is the same as before, so nothing gets worse. The flag is also set on the shutdown notice itself, before any later open could free the client.

What else changes: the backend gets the same treatment, with a serverGone_ guard on close, on the latency query, on the port accessors and on renaming. The unit tests should assert that the driver really is JACK before judging host timestamps, so a fallback to the null device shows up as a failure instead of a confusing mismatch.

A test should pin down the race. An observer opens a JACK client the moment it hears the interruption, before the unit lets go of its client. The unit must then survive, take the restarted server, resume with fresh port names, and deliver buffers. Under sanitizers this shows any close of freed memory.